Every test suite that drives the box simulator over its pseudo-terminal builds its own setup. The simulator's own tests use a private fixture header, while the CLI, session and GUI tests each set short busy times and repeat the same helpers: "port closed and box back at 9600 bit/s", and "how many requests of this code were accepted". The simulator also carries a growing set of one-off getters just for tests. I want one shared simulator test harness that all these suites use, so the checks behave the same everywhere and the simulator's public surface stays small.

Today the simulator's box-line tests include a local box_fixture.hpp. It supplies BoxTest, PcPort, ask, tempPath and quickOptions, and the tests create a plx71sim::Simulator directly. They check the box through getters on the simulator: busy(), ignoredBytes(), rate(), portOpenCount(), and elsewhere job(), settings(), firmwareVersion() and setJob(). The application tests set their own plx71sim::Options with busyTime = 5ms, or use a bare Simulator. Each has its own expectResting or resting() that waits for portOpenCount() == 0 and checks rate() == 9600, with timeouts of 2s, 3s or 5s. The CLI tests also re-implement countCode by hand, keeping receivedCommands entries whose outcome is Acked or Replied.

The problem is duplication in two places. The fixture and the quick options are private to the simulator's tests, so other suites cannot reuse them. The getters exist mostly so tests can look inside, and every new check tends to add one more. I'll put the harness under plx71/testing: sim_box.hpp provides a SimBox whose default construction already has quick timings and which offers resting(timeout). sim_wire.hpp carries what the wire-level tests need: BoxTest, PcPort, ask, tempPath and a wireBox() options builder in place of quickOptions(). It also has accepted(sim) and a countCode over that list. The simulator's tests then pull these in with using namespace plx71::test.

For inspection I'll read the simulator's state through sim->state() instead of adding getters. That means state()->ignoredBytes, state()->portOpenCount, state()->box.rate(), state()->box.job() and state()->replaceJob(...). I prefer this to moving the getters onto SimBox, because it keeps one path to the data and stops the wrapper list from growing. The cost is that tests name state fields directly, which is acceptable in test code. busy() becomes box.busy(plx71sim::Clock::now()), since the box's own call takes the time explicitly. I'll pass the current clock so the check means what it did before.

One edge case is concurrency. waitFor polls these values while the simulator thread is serving bytes. I need to look at how state() returns its object. It is probably a locked handle or a snapshot, and reading ignoredBytes or portOpenCount must not race with the serving thread. The job update in the state-file test has to go through replaceJob, so the changed target rate is still written when the box stops. The default-constructed SimBox must keep the short busy time the CLI tests set before. Otherwise their timing changes silently.

Other code moves with this. The state-file tests switch to SimBox, wireBox() and the state() reads for device name, target rate code and firmware version. The CLI, session and two GUI fixtures drop their own resting loops and the plx71sim/simulator.hpp include in favour of SimBox. countCode in the CLI tests keeps its signature but delegates to the shared helper. BoxTest keeps its name, so the TEST_F bodies change only where they read state.

The existing tests are the check. Behaviour should not change: a bad checksum is NAKed and leaves the box not busy, and bytes at the wrong line settings bump ignoredBytes by four per frame. A rate switch is acknowledged and then followed to 38400 and back to 9600. The exclusive port's open count goes 1, 2, 0. Resting must still mean both no open port and 9600 bit/s. The shared resting() should keep both conditions, and its default timeout should be at least as generous as the 5s the GUI tests relied on.